The code base is laid out in several hand-picked styles. Some one-line ifs carry their else on the same line. Some short functions are wrapped over three lines while longer calls wrap early. Constructor initializer lists and switch cases are indented in different ways from file to file. This makes reviews noisy, because any edit tends to reflow nearby lines. We want every source and test file laid out in one consistent way that a formatter can apply, with no change in behaviour.

In this test file the EnvOverride destructor writes its if and else each on one line, with the body beside the condition. writeFile spreads a single stream write over a braced block of three lines. In the table of cases in MkDirKillAndCopyRaiseTheRunTimeErrors, each FileCopy entry puts its description, its lambda and its expected error number on separate lines, although the description and lambda fit together on one. The other files have the same mix: a wrap width near 100 in some places, longer lines in others, and different indents for case labels. None of it is a bug. The layout simply isn't uniform.

I mean to run the whole project through one formatter configuration rather than fix each file by hand. Hand edits would drift again. Judging from the lines it produces, the rules probably include a column limit near 120, short functions collapsed to one line, if and else bodies on their own lines whenever an else is present, one initializer per line once a list wraps, and case labels indented inside switch. The test file has to follow the same rules as the library code, or the noise comes back the next time someone edits tests. So the EnvOverride destructor, writeFile and the case table all take the new layout.

The change has to stay whitespace only. The environment restore in the destructor must still call setenv when old_ holds a value and unsetenv otherwise. Each case must keep its lambda and its expected code: FileNotFound, PathNotFound or PermissionDenied. No new test is needed. The existing suite should pass unchanged, and a whitespace-ignoring compare against the old files should come out empty.